The rectangle, circle, rotate and two-click move tools each carry their own copy of the same two-step interaction. That flow is: first click picks a point, the command line switches to a second prompt, the mouse gives live feedback, and a second click or typed values finish the operation. Because the copies differ slightly in ordering and guards, they drift apart and are tedious to fix. I want that shared flow defined once, so every two-point tool behaves the same. The visible behaviour of the rectangle tool must not change: prompts, log lines, preview, typed width/height and commit.

Today CMouseToolRect handles the whole flow by itself. OnLButtonDown ends the operation if the tool is not idle. Otherwise it converts the click with LogicPtToDbxy and stores it with SetDownPt, then builds a CObjPline via CreatRectBySize from m_Width/m_Height and marks it as a rect object. After that it logs kFirstPrompt with the coordinates, clears the command line, sets kSizePrompt and advances the step. OnMouseMove bails out when idle or when m_ObjList is empty, and otherwise recomputes the size from the cursor. EndOperation logs kSizePrompt with width and height, clears the line, commits, sets kStepFinished and calls the base. OnCmdLineInput requires step 1 and a non-empty list, applies the typed size while keeping the sign of the current drag, rebuilds, and ends the operation itself. The circle, rotate and move tools repeat almost exactly this code.

I am pulling the control flow into a shared base, CMouseToolTwoPoint, which takes the first and second prompt strings in its constructor. Each tool then supplies only hooks: TakeFirstPoint, FollowCursor, Finish and TakeTypedValues, and optionally TakeSecondPoint where the second click means something, as in rotate and move. For the rect tool, TakeFirstPoint shrinks to creating the preview polyline. FollowCursor keeps only the empty-list check, because the base is meant to gate on idle. TakeTypedValues drops its step check and no longer ends the operation, since the base should do both. Finish becomes LogResult plus CommitObjs. That way the logging and the command-line prompt handling live in one place, and the log manager include can go. I prefer this to a free helper called from each tool, because a helper still leaves every tool owning the idle/step branching, and that branching is exactly what drifts.

The hard part is making sure the base takes over every guard I am deleting. It has to skip mouse moves while idle and reject typed input outside step 1. It has to call EndOperation after a successful TakeTypedValues. For the rect tool, a second click should end the operation, as it does now. The base should also fix one order for setting the finished step relative to CMouseTool::EndOperation. Today rect sets the step first, while rotate and move set it afterwards. There is also a name clash: CMouseToolOffset already has a FollowCursor, so it becomes FollowOffset, and move's caller needs updating to match.

Tests should pin down several things for the rect tool. The log still records kFirstPrompt with the click coordinates and then kSizePrompt with width and height. Typed "width,height" after a leftward or upward drag still produces negative sizes. Typed input and mouse moves while idle do nothing. A second click commits the rectangle.